Every time the loader starts, it forgets how it last reached the drive. The user has to choose the serial port again. On models that ask for a station ID, the ID dialog also falls back to its default entry. This makes reconnecting to the same drive day after day tedious. On the next start, the loader should offer the port and station of the last successful connection, and the user should still be able to change them.

Right now TForm_Main starts with a default m_choice, and nothing carries over between runs. BtnON_LineClick creates TForm_ID with only the station profile and parent. The dialog always preselects the default list entry (kStationIdPreselected). So the only memory is whatever the user picks during the current session. To fix this, I'll save the link once takeUpDrive sees ConnectResult::Connected. That's the one point where both the port and the station are known to work. On startup I'll load the saved link per model from a small remembered_port helper, apply the port to m_choice, and keep the station in a new m_rememberedStation member. I won't save on NotSent or on an unanswered drive, because a failed port shouldn't replace a good one. For the LinkCheckOnly station selection there is no station to offer, so I store nullopt.

TForm_ID gets an optional `offered` argument. If the number is in the list, it's selected. If not, it goes in as edit text, which covers a typed station like 7. If no station was saved, the current default selection still applies. The test needs a second window with no explicit port choice, so openWindow gets a choosePort flag. The test should connect to station 7 and go off-line, then reopen the window and check three things: the device path and baud rate match what was used before, the ID dialog shows "7", and confirming it reconnects to station 7.